Passing a stream as a request body (for example a file inside a multipart upload) copies the whole stream into memory before anything is sent, so a large upload costs as much memory as the file itself. When the stream can seek, its bytes should be read only while the request goes out. The bytes on the wire and the Content-Length must stay exactly as today. Executing the same request again must send the same body. The stream must end up at its end afterwards. A stream that has shrunk in the meantime should fail with a clear message.

Today the transport only knows one kind of body: a byte vector handed to the transport with CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE. An empty string stands in for an empty body so a null pointer never makes it read standard input. The request side fills that vector: its stream overload of Data reads the stream to the end in 64 KiB chunks and appends them. That copy is the reason a multi-megabyte file lives whole in memory, in the body buffer.

The request side is going to describe a seekable stream as a part that stays in the stream. The part records the body offset it goes before, the stream pointer, a start position and a size. The exchange then carries these parts beside the bytes, so here I need to send the bytes with the parts spliced in. I will keep the multipart framing as ready-made bytes instead of switching to curl's mime API. The request already builds those bytes, and rebuilding them another way would risk changing what goes on the wire. I will also not read the parts into a buffer inside Perform, because that only moves the copy somewhere else. So when streams are present I set CURLOPT_POST with the total size in CURLOPT_POSTFIELDSIZE_LARGE, which keeps a Content-Length instead of chunked encoding. A read callback then walks the in-memory stretches and the parts in order. PUT still goes through the same branch and gets its CUSTOMREQUEST, exactly as the in-memory path does.

The transport may need to send the body more than once within one perform, so I also install a seek callback. It only accepts a rewind to offset 0 from SEEK_SET and answers CANTSEEK otherwise. A rewind resets the part index and byte offset, and each part seeks its stream back to Start when it begins. If that seekg fails, the read aborts with "the stream of the request body cannot be read again". If a part yields fewer bytes than wanted, the read aborts with a message saying how many bytes short it ended. Perform checks that recorded failure before the response sink's failure, so the caller sees why the body failed rather than a generic curl code.

The reader is an object on Perform's stack. Its destructor clears each stream, seeks it to Start plus Size and sets eofbit and failbit. That way the stream looks read to its end whatever the outcome, matching what reading it into memory used to leave behind. This also holds when the method is not PUT or POST, since the reader is built for every exchange.

Some edge cases need care. A part of size zero must be skipped without reading, so starting it simply advances to the next part. A part whose offset equals the body size goes out after the last byte. Several parts at the same offset work because a zero-length stretch copies nothing and moves straight on. When there are no streams, the old POSTFIELDS path stays untouched, and so does its empty-string guard.

Elsewhere, the header needs the part struct and a BodyStreams pointer on the exchange. The client passes its parts along, Data on a stream records a part when the stream can seek and falls back to reading otherwise, and a helper assembles the full body bytes for comparison. A wire test should post a multipart request with a file stream of a little over 2 MiB that starts past a skipped prefix. It should execute the request twice and check that the server sees exactly the assembled bytes and the matching Content-Length each time. It should also check that the stream is left failed at position prefix plus content. A second test should shrink a stream after it is attached and expect the exchange to throw with "ended 21 bytes early".